Import only reads P2B and text lists. A range file, the format build writes and dump reads, falls through to the text reader and fails. Import should take range files as list inputs, including piped or decompressed ones, and keep the ranges that come before any damage.

Today ReadListData picks between P2B and text by peeking at the list magic. Nothing can tell that an input is a range file without consuming it, and TRangeFileReader's constructor reads the header itself. So I want a check that runs on a TByteStream and uses only Peek. First it peeks RangeFileHeaderSize bytes and compares them with HeaderTemplate, skipping CountByteOffset because the count byte varies. Only if the header matches does it peek further, so a text input on a pipe never blocks waiting for more than the header's bytes. After that it checks the RecordFixedOffsets of the first record against BlankRecord, but only as far as the peeked bytes go. A header with no record is still an empty range file, and a record cut short is accepted, so the reader is the one that reports where the file ends.

Import also needs a reader path that keeps ranges in batches, and it has to handle ERangeFileFormatError. The fuzzer should check three things: every well-formed file is recognised; recognition leaves Offset() at 0 even when the source hands out only a few bytes at a time; and the records read before any damage equal the leading bytes.